When a phone has sent both its messages and its WhatsApp and its row is saved as an archive, the archive remembers only one source. Opening that archive again then offers only one source button, and the other conversations cannot be reached even though the archive holds their files. An archive of the phone should offer every source its row offered. It should read the messages first, and each source should list the same conversations and message counts the phone sent. This must hold however the archive is reopened. Archives of a single source, and older archives, must behave as before.

Today the phone's description in an archive carries a single "messagesource" entry. `writeaDeviceInfo` takes the phone's facts and one source number, the source of the last transfer, and writes that number. A phone that sent messages (4) and then WhatsApp (5) is therefore saved as "5". On reopening, the reader offers only what that entry names, so the archive shows WhatsApp alone and the messages are hidden. The messages database is still inside the archive. The description simply never says it is there.

One fix the code suggests is to widen "messagesource" itself into a list or a comma-separated string. I don't want that. Archives already written, and any older reader, treat that key as one number, and a text like "4,5" would name nothing they know. Instead I keep "messagesource" as the single source an older reader should offer. Beside it I write a separate list of every offered Android source, and only when there is more than one. An archive of one source is written exactly as before. The reading side uses the list when it is a non-empty list and otherwise falls back to the single key. A missing or empty key still means all three of the phone's sources.

Some edge cases matter. The last transfer may be a source the row no longer offers, for example after a failed backup. In that case the single name has to fall back to a source the archive actually holds, or an older reader would open something empty. Only the phone's sources (4 to 6) belong in its description, so other bits in the offered mask are dropped. On opening, the archive with several sources should read the lowest one first, the messages, rather than whichever was transferred last. The writer's caller must now pass the row's offered sources. Other tests cover the model and old-versus-new descriptions; this file pins down the whole path as a user walks it.

In this test fixture I want two helpers. `listed(source)` returns what the window lists for a source: the number of conversations from `GetMessageIndexList` and the sum of each conversation's message counts. `saveArchive(path)` drives the save panel the way a person does. It takes the save-option window and stubs the file chooser with the given path. It listens for the dispatcher's `saveFinished` and treats a failure, or a file list other than the one path, as an alert. It opens the panel at step 1, picks the archive file type, and presses Next twice, waiting each time until the panel is not busy. It then waits up to 20000 ms for the save to finish. Afterwards it disconnects the listener and clears the chooser so later steps are unaffected.

The new test connects and sends messages, recording the listing (2 conversations, 2 messages), then sends WhatsApp (3 conversations, 23 messages), and checks that both sources are offered. It saves the archive and then checks the same facts three times. The first is when the window opens the archive right after saving. The second is after File > Open with a stubbed open panel. The third is after clicking the phone's row and then the archive's row, keyed "3-" plus the path. Each time the archive's row must be selected and the current source must be `MorvaxFile`. The messages must be shown first and both sources offered. Each source's listing must match what the phone sent, including after switching back to messages.

The test also checks the stored description. After saving, it should list "4" and "5" and still name "5" alone. I'll extend the existing one-source archive test to assert that no list is written there and that only the messages are offered. Screenshots of the reopened archive document the result.